The `LiftedObjects` class publishes a static helper that turns an ODF length such as "-1.09in" or "12pt" into centimetres. Its only job is to help decide whether a text-anchored object has been lifted above its paragraph. Because it sits in the header, the class's public interface and its includes are wider than its purpose, and other code may come to rely on it. The class should offer only `drawOverText`. The length conversion should be a private detail of the implementation, and it must keep working exactly as it does today.

Today `LiftedObjects` declares two statics in its header: `drawOverText` and `centimetres`. Only the first is the real interface. `centimetres` parses a number with `std::from_chars` and then looks up the remaining suffix in a small table of cm, mm, in, pt, pc and px. It returns nothing when there is no number or the unit is not in the table. Within this file its one caller is `isLifted`, which already lives in the anonymous namespace. `isLifted` compares the result against `-kLeastLiftCm`. Because `centimetres` is declared in the header, that header has to pull in `<optional>` and `<string_view>` for no other reason.

My plan is to move the function, unchanged, into the anonymous namespace next to `kLeastLiftCm`, with its doc comment. It has to sit above `isLifted` so it is declared before use. `isLifted` then calls it unqualified. The `.cpp` gains the `<optional>` and `<string_view>` includes, and the header drops them and the declaration. I considered keeping it as a private static member, but that still exposes it in the header and keeps the includes there for nothing. A free function with internal linkage says more plainly that nothing outside this file depends on it. I am not moving it to a shared utilities file, because nothing else in this code needs length parsing yet.

The behaviour must not move at all. Leading whitespace or a "+" sign still fails in `from_chars`. A bare number with no unit still yields nothing, as does an unknown unit like "em" or anything after the unit. Trailing spaces behave the same way. The unit comparison stays case-sensitive. Since the body is copied as is, all of this carries over. The one risk is other code calling `LiftedObjects::centimetres`. I need to search the project, and especially the tests, for it. A unit test for the conversion probably exists and will stop compiling. It also needs a look for any file that counted on this header for `<optional>` or `<string_view>` through the includes that are going away.

A test should go through `drawOverText` with objects whose `svg:y` uses each unit. It should check that a value just below zero, past the `kLeastLiftCm` threshold, counts as lifted, while zero, a positive value, an unknown unit or a missing number does not. That pins the conversion down through the public entry point instead of the hidden helper.